Loading a scenario silently drops data. Cities and trading posts that name an island the scenario lacks, cities in slots the island has no owner entry for, deer records, tile layers with no island of their own, and the earlier of two islands sharing a number are all left out of the model, so the next save erases them. The scenario check then reports them as errors. Everything the map cannot show should instead be kept and written back to its place. The one exception is deer records that name a different island than their chunk's first record, which the format rejects. The check should explain why such records are not shown, as warnings.

Today the walk places settlements as it meets them. addCity and addTradingPost return false when no island of the record's number has been read yet. Those records wait in pendingCities_, pendingPosts_ and pendingDeer_ until walkEnded_ is set, and whatever still fails goes into LoadReport's citiesWithoutIsland, postsWithoutIsland, citiesOutsideSlots or droppedDeer. A save never writes them. addIsland simply overwrites islands_[number] when a number comes twice, recording it in replacedIslands, so the earlier island is gone. An INSELHAUS chunk with no lastIsland_ is only counted. writeIslands writes islands_ in number order and nothing else, so every one of these records disappears on the next save.

The root cause is deciding ownership during the walk. Which island ends up holding a number is only known once every island has been read, especially if a scenario's own island should win over one built from a template reference. So I will stop placing early. The walk will collect readCities_, readPosts_ and readDeer_ (a map from island number to DeerList) in reading order. After the loop, a single placeSettlements() gives each record to the island that finally holds its number. Everything left over goes into unplaced_, one UnplacedSettlements per island number, kept in number order. That covers records whose island is missing or has no template, and cities in a slot the island has no owner entry for. I could have kept the pending mechanism and merely stored the failures. But a city placed early on an island that is later displaced would end up on the wrong island, so deferring everything is simpler and correct.

For duplicate numbers I keep the loser in displaced_ instead of discarding it. The scenario's own island beats a reference; otherwise the later island wins. writeIslands becomes the place that interleaves output in number order. It writes the displaced islands of the scenario's own just before the shown island, and the unplaced settlements at their number's place, so the next load sees the same order again. Displaced references need no island output, since their entry probably still lives in the SZENE payload. writeIslands moves next to the new helpers. Its old body in the other file goes away and needs rewriting against the new members.

Layers need the chunk index, so decodeChunk will take an index instead of a chunk. A layer before any island, or one after a reference, is not written by any island of the scenario's own. I mark such chunks in layerInPlace_ so the save emits them where they stood. A layer after a reference is still added to that island for display. The deer rule stays strict: only records naming a different island than their chunk's first record are rejected, reported as RejectedDeer runs. A chunk whose island is missing is now kept rather than dropped.

Other pieces follow from this. reset() clears all the new containers, and Load sizes layerInPlace_ to the chunk count. FreeIslandNumber must count displaced islands and unplaced numbers, masking with 0xFF as it already does for references, because these would meet a new island at the next load. The check drops replacedIslands and the three settlement lists. It walks displacedIslands() and unplacedSettlements() and downgrades these findings to warnings, since nothing is lost any more. A city on an existing island gets the outside-slots message, and otherwise the reason names a missing island or a reference without template.

Tests should load scenarios with each case and check that a save keeps the data. That means a city and a post on a nonexistent island, a city in slot 8 or higher, two islands of one number (own versus reference, and own versus own), a layer before the first island and one after a reference, and a deer chunk for a missing island. Saving should preserve the settlement records and the relative chunk order. They should also pin down that the mismatching deer are still removed, and that FreeIslandNumber skips displaced and unplaced numbers.